The game cannot create the level statistics screen or the in-game menu screen by name, because neither is registered with the class-name factory. Any screen description or transition that refers to them fails to instantiate. Both screens need to be constructible by their string names, just as the other Tavelor2 game screens already are.

Right now RegisterScreensClasses registers each screen class under a string name with RegisterClassName, for example TTavelor2GameScreenSelectTask as "Tavelor2GameScreenSelectTask". The level-stat and menu screen classes are not in that list, and their headers are not included, so lookup by name can't produce them. The fix is to include their headers, Tv2GameScreenLevelStat.h and Tv2GameScreenMenu.h, alongside the others and add two more RegisterClassName calls. The registered strings follow the existing "Tavelor2GameScreen…" pattern: "Tavelor2GameScreenLevelStat" and "Tavelor2GameScreenMenu".

I'm sticking with the existing registry rather than constructing these screens directly, because the rest of the screen system already relies on it. The names have to match exactly what scene or resource data uses. I still need to check that those files exist with these class names and that the data refers to the same strings. A test should look up both names and get non-null instances of the right types.